The test sources are not laid out consistently. This fault-injection test for the viewer packs some `switch` cases in `ApplyChange` onto one line while their neighbours span several lines. It also breaks one short `QTest::newRow` over two lines, next to rows that fit on one. The layout should follow the project's automatic formatter, so that running it leaves the files untouched and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In `ApplyChange`, the `Change::Remove`, `CutTo48` and `CutToNothing` cases each put the call and its `break` on the same line as the label. `Folder` and the file-locking case just below are written one statement per line. The formatter, as configured for this project, probably does not allow short case labels on one line, so it expands those three into label, statement and `break`. I leave each case's logic as it is: the same `fs::remove` or `fs::resize_file` call, the same `ec`, the same sizes of 48 and 0.

In the data function, the "text cut" row fits within the column limit, so the formatter joins it onto one line. Its neighbours, "records cut to nothing" and the CutTo48 row, wrap onto a second line. I keep the values and their order exactly as they are.

Companion test files get the same treatment in the same pass: builder chains one call per line, brace lists wrapped, long conditions split. That keeps the tree consistent rather than formatting one file by hand. Editing by hand risks disagreeing with the tool, which is why I let it decide. No behaviour changes, so no new test is needed. The existing rows should keep passing unchanged, and a second formatter run should produce no further edits.